The icon panel of the main window stays empty. It does not show the icons of the day, and it does not follow the shown day when the user moves to another date or switches to the evening view. The panel should fill with the day's icons and update whenever the shown day changes. The collapsed calendar's picture should be handled together with these icons.

Right now buildWidgets creates panel_ico_, hides it and adds it to the layout, but nothing ever fills it. showDay and ActionVezherExecute clear the corrections and refill the shown pane for liturgicalDate(), and neither touches the icons. CalendarSvernutExecute sets the visibility and picture of image_ico_indikt_ itself, from main_picture_. I plan to put the icon code in its own file, with the strip, the large view, the desktop picture and the collapsed picture. From this file I only need a few hooks. buildIconPanel runs right after the panel is added. OpenIcon(liturgicalDate()) runs wherever the pane is refilled. CalendarSvernutExecute hands the indikt picture to OpenImageIndikt so that logic lives in one place.

I load the icons only when panel_ico_->isVisibleTo(this), so a hidden panel costs nothing. I also skip them in showDay during batch_walk_, because a walk over many days should not load icons for each one. Opening the panel should probably load the current day, and I still need to check that. The evening case matters because the panes show the next day there, so the icons must follow liturgicalDate() and not current_date_. Tests should cover three things: every bundled day yields at least one icon with a large version and a caption, the Sunday icons rotate through six, and a visible panel refreshes when the day changes.